When a graph scan checks each node against a property filter, every scanning thread takes the shared filter's lock and looks each node up again. That contention and redundant work slow parallel scans. Filter matching during scans should avoid both and keep the same results and error reports.

Today check_node_matches_properties goes through the filter. It probably uses try_par_compare, which holds the filter's read lock while a predicate calls get() on the node's stored map. Every scanning thread shares the same filter, so all of them contend on its lock. They also re-resolve a node they already hold. The fix is to snapshot the filter once with iter() and then test each wanted entry against the stored map. A new PropertyMap method, match_entries, does this under a single read lock on the stored map and walks the snapshot in order, handing match the wanted value and the stored value, or null when the key is absent. It returns false at the first mismatch.

I could reuse try_par_compare the other way round, but that still means a get() and a lock for each entry. An empty snapshot returns true without locking at all. A poisoned map has to report the same thing the old path did: the LockError for a read, with predicate_line and kClosureLine attached. Graph::node_map_matches then wraps this for scans, and the scan callers need switching over. Tests should pin down three things: missing keys reach match as null, an empty filter matches even a poisoned map, and the poisoned report matches the old one.